When the sound server behind ALSA stops (for example a PulseAudio or PipeWire server that is killed or stalls), our ALSA output stream keeps reporting "no room" on every write, indefinitely. The device is never marked lost, queued buffers never come back, and the client waits forever. A playing stream whose sound system takes nothing for too long should fail, so the device is reported lost. The check must not trip on a server that is just slow to start a fresh stream, which can take about two seconds on an idle sink.

Today the ALSA backend's open() opens the PCM with SND_PCM_NONBLOCK, and its write() returns whatever write_frames or write_split_frame produced. That is a byte count, 0 when there is no room, or a negative error. A stopped server never raises an error here. snd_pcm_writei keeps saying there is no room, write() keeps returning 0, and the device thread keeps sleeping for room and trying again. Nothing ever turns that into -1, so the device is never lost. The shared header is being reworded so that -1 also means "its sound system stopped taking anything while it plays". It is also gaining a check in lost() for a backend call stuck longer than k_answer_limit. That check only catches calls that block. A nonblocking call that returns 0 promptly, over and over, has to be caught in the backend.

I'll wrap both return paths of write() in one helper, answered(). Any nonzero result clears a "full since" timestamp and is passed through unchanged. Positive counts are added to a running m_taken. A zero result starts the timestamp if it isn't running. Once zero has lasted past the limit, the helper returns -1. Counting zeros would depend on how often the device thread wakes; elapsed wall time doesn't. Negative errors still pass through untouched, and they add nothing to m_taken.

The limit depends on whether the stream has really played. On a running stream, ALSA's buffer of k_latency_us drains well within k_answer_limit, so a longer stall means the server is gone. A fresh stream may sit untouched while PulseAudio takes its time on an idle null sink. So I treat a stream as "played" only once m_taken exceeds one full buffer (m_buffer_frames times m_frame_bytes). Until then it gets a separate, longer k_start_limit of 4000 ms, which leaves margin over the roughly 2 s start delay.

"Started" has to be reset at the right moments. resume() and drop() both begin the stream anew, so each clears the timestamp and m_taken. The subtler case is a stream that simply ran out of buffers. idle() tells the PCM to play what it holds, and that stream may drain, underrun, or be stopped by the server. Then the next write faces the same slow start as a new stream. So idle() sets m_was_idle, and the next write checks snd_pcm_avail. If avail is an error, or at least the whole buffer is free, the stream ran dry and the count restarts. If data is still queued, the stream kept playing and keeps the shorter limit. The flag is cleared in either case, so avail is queried once per idle rather than on every write.

While in this file, I'll replace the snprintf that builds m_name ("ALSA %s") with format_reason, the same helper the recorder now uses for its loss reason. That keeps name formatting consistent across the project. I still need to confirm that helper is in scope in this namespace. The other backends should probably get the same kind of write check, but that needs its own look.

Tests should use a fake ALSA whose writei always returns 0. A stream that has taken more than one buffer should get -1 only after k_answer_limit. A fresh stream should keep getting 0 until k_start_limit has passed. Any partial write should reset the clock. resume() and drop() should bring back the start limit. After idle() with an empty buffer the start limit should apply again, and after idle() with the buffer still holding data it should not. Negative errors should come back unchanged.